The regular-file input stream can only open a file by its path, following links. Code that resolves a file itself, relative to an already-open folder and refusing links, cannot hand the open file over and still get the same checks: regular file, mode, length. Such code also has no way to return a stream that failed before anything was opened. Callers want the open file's state at open time, so they can compare it with what a listing said. They also want one call that reads the whole file, sized from the open file rather than the listing, that still works if the file changed meanwhile.

Today the constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, records whether the file was missing, runs fstat, and rejects anything that is not S_ISREG. It then keeps the mode and st_size as the length. The descriptor is a bare int, and a hand-written destructor closes it when it is non-negative. Because the open and the checks live in one constructor, a file opened some other way cannot get those checks. That includes the folder-relative openat2 path with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS that the folder access code uses.

I will move everything after the open into a private checkOpened(). The path constructor opens and calls it. A new constructor takes an already-open FileDescriptor by value, takes ownership, and calls the same function. Keeping the descriptor in the owning FileDescriptor type lets the destructor become defaulted. The moved-in descriptor then closes on every path, including failures inside checkOpened. A third constructor holds only a Result plus the missing and not-regular flags. It lets a caller that failed during path resolution still return a uniform stream. The not-regular flag now also covers a link or a different file standing under the expected name, so I am widening its comment to match. Leaving the path constructor in place avoids disturbing its current callers.

checkOpened also fills a FileState from the same stat result. I set it before the S_ISREG test, so a caller can still see what was there when it is not a regular file. Every read and lseek now goes through descriptor.get().

readAll clears the output and returns the stored failure if there is one. Otherwise it sizes the buffer to length minus position, clamped at zero, using the open file's length rather than any listing. It reads into that buffer in chunks of at most 1 << 30 bytes. Once the buffer is full it keeps reading through a 4096-byte probe and appends, so a file that grew is read to its end. Reading stops when read returns zero or less. Status is checked after every read so that an I/O error wins. A final resize to the filled count trims a file that shrank.

Tests should cover:
- A path that does not exist reports wasMissing.
- An open folder descriptor handed to the new constructor reports wasNotRegular, with its state filled in.
- readAll returns exact contents for a file that is unchanged, one appended to after opening, and one truncated after opening.
- readAll after setPosition returns only the rest of the file.
- The failure constructor reproduces its flags and message.
- The descriptor is closed when the stream is destroyed.